Some stored values do not survive a load-and-save cycle. A text key in an encoding that UTF-8 cannot represent, such as UTF-16 with a lone surrogate, comes back under a different key after saving. A file-location address that Qt re-encodes differently, or that does not parse at all, is saved as a different value. Reading should yield exactly the value that will later be written, so that reading twice in a row is stable.

Today readDictionary turns a Text key into a QString with toString() and keeps it as is. Keys are written out as UTF-8, so a lone UTF-16 surrogate becomes a replacement on save and the next read sees another key. ToFolderItem calls QUrl::fromEncoded on the stored bytes and returns the result directly. Qt's encoded form can differ from the stored bytes; a second "#" in the fragment, for example, becomes %23. An address that fails to parse has no encoded form and is saved as the empty location. Rather than trying to make the writer reproduce odd inputs, I normalise on read. I put the key through toUtf8 and back. I parse the URL, re-encode it and parse it again, and return an empty QUrl when the result is invalid.

The header comments need to say this. Tests should cover three kinds of key: a lone surrogate, a UTF-8 key with an invalid byte, and Latin-1. For addresses, they should cover a plain file path, a second "#" in the fragment, a bad byte in the host, an unclosed IPv6 host and an out-of-range port. Each test checks that a second read equals the first.